Opening or saving a filter file reports failure by throwing an exception carrying the Italian message, while parsing a filter's bytes returns its own result with the line of the fault and the reason. Other file readers, such as the register's data file, report failures differently again. I want all of these to report failures the same way, as a returned value with the message and line. Callers should not have to catch exceptions, and should not be able to ignore a failure by accident.

Today `readFilter` returns a `FilterReadResult` holding an optional root group, a 1-based line (0 for the whole file) and an Italian message. `loadFilterFile` turns that into a thrown `platform::Error`, prefixing "riga N: " when the line is positive. It also throws "Impossibile leggere il file …" for a folder, an unopenable file or a bad read. `saveFilterFile` catches the atomic writer's `Error` and rethrows its own message. The data-file loader is dropping its `DataFileReadError`/`DataFileNotRegular` classes in favour of the shared `FileResult`/`FileError` from file_error.h, so the filter file should use that shared type too rather than keep its own struct. I'm making every entry point that can fail `[[nodiscard]]`. The save returns `std::optional<FileError>`, which is empty on success, because it has no value to give back.

In `loadFilterFile`, a directory or a stream that won't open is marked `FileFault::Open`. A failed read after opening keeps only the message, so callers can tell "never opened" apart from a later failure. A parse failure keeps its line in `error.line`, and the user-facing message is rebuilt around the file name, exactly as the old thrown text was. Tests switch from `r.filter`/`r.line`/`r.error` to `r.value`/`r.error.line`/`r.error.message`, and the on-disk test asserts that the save returns no error. Callers that currently catch exceptions from these two functions still need a look and will probably have to be converted.